The auxiliaries screen's simulator tests poke the ECU at raw parameter locations such as 3536, 3277 and 3252, each passed through a local helper that adds 0x13F000. Nothing ties these numbers to the parameter they stand for except a trailing comment. If the parameter layout changes, or one number is mistyped, the test quietly writes or reads the wrong byte. The auxiliary outputs, temperature calibration and bound-widget tests have the same problem with their own helpers. Tests should address ECU parameters by name, so that the intent is readable and a layout change follows them automatically.

Right now this test file defines AuxEcuAddress, which adds 0x13F000 to a bare location. The tests call it with magic numbers. In the refresh test, 3536 is circuit 1's mode, 3538 the idle-up step count, 3545 the anti-lag mode and 3408 input 1's pull-up. In the alarm test, 3277 is the engine-protect activation byte. In the threshold test, 3244 is the protect-active flag and 3252 the channel-1 threshold word. The only clues are comments, and three of these addresses carry no comment at all.

The real problem is duplication. The parameter layout already exists as RowId in quillon::accessors, and the screens use it. The tests keep a second, hand-typed copy of the layout. The sibling test files each carry their own version of the translation. Some are the simple offset used here. Others, like SimOnChip and CalEcuAddress, also map the 8192–16383 RAM range by adding 0xFC000. One test even hard-codes 0x13F622 and 0x13F40C directly. Any drift between these copies and the real table goes unnoticed until a test checks the wrong byte and still passes, or fails for a confusing reason.

I want one shared test helper, probably in a ParamImage header under quillon::test, that takes a RowId and returns the on-chip address. An overload for a raw location would cover RAM addresses like 8742, which have no row. A Loc function would expose a row's location, so record arithmetic still reads clearly. The auxiliary outputs record is Loc(row_AuxOut1Mode) plus 48 per output. The temperature grids are Loc(row_EngTempCalibration) plus two per cell. A ParamWord helper would replace the image-reading function in the bound-widget tests.

I could keep AuxEcuAddress and just introduce named constants, but that only moves the magic numbers around. Deriving addresses from RowId means the layout lives in one place. In this file, a `using enum` for RowId plus a using-declaration for EcuAddress keep the call sites short.

Each name has to map to the same location the old number did, or the tests change meaning without anyone noticing. The mappings I need here are:
- row_DigIn1Mode for 3536
- row_DigInIdleUp for 3538
- row_AntiLagMode for 3545
- row_AuxPullup1 for 3408
- row_EngineProtectActivation for 3277
- row_EngineProtectActive for 3244
- row_EngineProtectCh1Thresh for 3252

I need to check each against the accessor table rather than trust the comment. The request-log comparison in the threshold test compares against EcuAddress too, so the return type must match the request's Address type without narrowing.

The off-chip record write at 71680 stays a raw address, since it is not a parameter row. Only the on-chip parameter accesses move to names. Every assertion stays as it is:
- the alarm texts "Acivated on Analog 3" and "Acivated on Lambda 2", with the original spelling
- the cleared alarm byte reading 0
- the threshold count of 2046 after entering 2500
- at least three writes, all carrying that same count

If every test passes unchanged after the switch, that confirms the named rows resolve to the same addresses. That is the property worth pinning down. A small direct test that EcuAddress of a known row equals the old computed value would make any future mismatch obvious.